The unit link's public commands still carry the names of the old form's event handlers: cmdConnect_Click, cmdAutoBaud_Click, tmrConnect_Timer, cmdGet_Click, cmdPut_Click, and so on. Tests, the fuzzer and the kill tests call them as though they were clicking buttons. Callers should be able to say what they want instead, such as connect, search the rate, watch the connection, read, write, reset or verify. This keeps the API readable for whoever builds on it and stops tying it to a UI. Behaviour, reported messages and the procedure names given in error reports must stay exactly as they are.

UnitLink exposes its commands under UI-handler names, for example cmdConnect_Click, cmdGet_Click, cmdPut_Click, cmdPreamble_Click, cmdMACwrite_Click, tmrConnect_Timer, cmdVerify, cmdReadBlock and cmdReadForComparison. Each one wraps a private body in Run, passing a procedure string and a failure value. The private bodies already hold the plain names that callers would want: Connect, AutoBaud, Read, Write, Reset, TransmitterMode, MacWrite, Verify, ReadForComparison. That clash is why the public names can't simply be shortened.

I will give the good names to the public side: Connect, AutoBaud, Watch, Read, Write, Reset, SetTransmitterMode, MacWrite, Verify, ReadBlock and ReadForComparison. The private bodies then need names that say what they do. Connect's body becomes ToggleConnection, because it disconnects when already connected. AutoBaud's becomes SearchRate. The others become ReadImage, WriteImage, ResetUnit, SendTransmitterMode, WriteMacBlock, VerifyImage and ReadImageForComparison. WatchOnce and ReadOneBlock already differ from the public names, so they stay as they are. I could instead keep the cmd names as aliases next to the new ones, but two names for one command invites drift. Every caller is inside the project, so a clean rename is better.

The procedure string given to Run stays the old handler name, such as "cmdConnect_Click" or "cmdGet_Click". That string is what the error reports carry, and the task says reported text must not change. Renaming the functions must not alter it. That also means the string no longer matches the function name, which is fine.

One subtle point is inside the lambdas. After the rename, a body like the one in Connect must call ToggleConnection, not Connect. Otherwise the public Connect would recurse into Run and try to take the exchange lock again. Every lambda therefore needs checking against the new private names. The header comment about concurrency also names tmrConnect_Timer and has to say Watch instead. The short comment beside each declaration still describes the command correctly and can stay as it is.

Callers to update include the connect, auto-baud and connection-watch tests in this file, the fuzz entry point, and the killed-unit tests. There are probably others, such as a GUI or CLI front end, and a project-wide search for the old names will find them. The compiler will flag any that remain, but any string-based references would need a separate look.

The tests should keep their assertions unchanged so that they show the behaviour is the same. Connect on a good banner connects without messages. Pressing Connect again disconnects with no traffic. AutoBaud walks the rates 7, 6, 5, 4 and stops, or goes down to 0 when the unit is mute. Watch polls once while connected, notices a silent or removed unit, does nothing while disconnected, and skips its tick while a Read holds the port. That last test exercises the try_to_lock path in Watch from another thread. It is a good check that the renamed Read still goes through Run and holds the exchange lock.